The OK button in the "different notebook" message and in the "create notebook" title prompt takes its label from the general translation lookup. Other buttons take theirs from the caption strings, so these two can be labelled wrongly or inconsistently. They should use the same button caption.

In listNotebooksSelItemClick, when the picked server notebook is not the one the local notebook file syncs with, m_prompts->Message shows a text built from Tr("DifferentNotebook") and config->notebook_title. Its button label also comes from Tr("Ok"). toolNotebookClick asks for a title through m_prompts->InputText and also labels its accept button with Tr("Ok"). My guess is that "Ok" is really a button caption and belongs to the Caption lookup, not the Tr message table. So Tr either misses the key or returns text that differs from other OK buttons.

The fix is to switch those two labels to Caption(QStringLiteral("Ok")). Tr stays for the message texts and for "Cancel". I should check whether "Cancel" also lives in the caption table and should move too. I should also grep the rest of the form for other Tr("Ok") uses. A check should confirm both dialogs show the same OK label as other buttons, in each supported language.